Two tape interceptions cannot run side by side today. The rom, tt250 and turrican decoders keep their progress in shared state, so two dumps fed in turn corrupt each other's name searches. Each interception state should own its decoders and start them fresh when it is initialised. That way concurrent dumps, and separate fuzz inputs, run independently.

At present intercept_fixed_chain is empty. It calls rom_loader_find_name, tt250_loader_find_name and turrican_loader_find_name directly, and those keep their decoding progress outside any intercept_state. Two intercept_state objects therefore drive the same decoders. The fuzzer works around this by calling each finder with pulse 0 and reset 1 after intercept_init. I want each state to carry its own decoder state instead: fields for rom, tt250 and turrican. The fixed chain will hold a pointer to the state and dispatch to rom_find_name and turbo_find_name, passing turbo_members[turbo_tt250] or turbo_members[turbo_turrican] together with the matching field. Because the chain stays a concrete functor with a switch, the calls can still be inlined. The alternative of saving and restoring the shared state around each chunk would keep that hidden coupling.

intercept_init then has to reset the per-state decoders. With that in place, the fuzzer's manual resets and its includes can go. The intercept_chunk_with path with a caller-supplied chain probably needs a look too. The test should run two states over the same tape_build_demo dump, interleaved with one lagging 32 bytes behind the other. Each must print the ZOLVIK DEMO, TURBO GAME and LEVEL 1 names in order.